The file-scope constant `probe_limit`, which caps how long the ffprobe check in `MusicMux::finish` may run, has a generic name. Other files probably use similar names. Each file's constants should have a distinct name, so sources can be built together without clashing, while the probe timeout behaves exactly as before.

In `MusicMux::finish`, an ffprobe child counts the video and audio packets of the held output. The code waits on it with `probe.wait(probe_limit)`, where `probe_limit` is a file-scope `constexpr` of 2min next to `mux_limit`. That name is generic enough that another source file probably defines the same identifier. If translation units are ever merged into one compile, for example in a unity-style build, the two definitions would collide. The neighbouring test files are getting the same treatment: `frame_value` and `song_rate` take per-file prefixes such as `playback_`, `heard_` and `ramp_`.

I'll rename the constant to `mux_probe_limit`. That matches the existing `mux_limit` prefix better than wrapping it in a named namespace or a new scope. The value stays 2min and the single use in `finish` is updated, so the probe timeout and the parsing of its output don't change. Other uses of the old name in this file still need a check. A test has nothing new to pin down beyond the sources still compiling together and the existing mux behaviour holding.